Connecting to the tunnel's Endpoint through the system resolver must still work when the Endpoint is named under the portal's domain. The rule now being enforced, that portal names are only reached through the tunnel, must not stop the app's own Endpoint lookup.

Today resolve_with_system calls getaddrinfo directly (AF_UNSPEC, SOCK_STREAM). On failure it reports the errno text for EAI_SYSTEM and gai_strerror otherwise. The surrounding work keeps anything named under the portal's domain, in any letter case, from being handed to another program, because that program would look the name up and reach the portal outside the tunnel. The Endpoint may well carry such a name, though, and it is the tunnel's own connection doing the lookup. I expect the portal-name restriction reaches name lookups too, though I still need to confirm how. If it does, this lookup has to be marked as the app's own.

I'll use OwnNameLookup from core/browser_args.hpp as a const local, scoped just before the getaddrinfo call. The marking then covers only this lookup and ends on every return, both the error return and the normal one. Special-casing the Endpoint's host string would spread name checks into the tunnel code. I still have to read browser_args.hpp to see what the guard really toggles, and whether it is safe across threads if several resolutions overlap. The error reporting stays as it is. A test should resolve an Endpoint under the portal domain through this path, and check that portal names are still refused elsewhere afterwards.